The simulated phone in the sync end-to-end tests always has a clock that matches the server's. Because of that, we cannot test how sync behaves when a real device's clock runs ahead of or behind the server. One case is a phone an hour behind moving a recurring series forward. Its `client_last_modified` then looks older than the local reminder. The fake phone should be able to run with a configurable clock offset.

The fake phone writes `client_last_modified` and completion dates from the current time, and that time is the same as the server's. A test has no way to make the phone's version look older or newer than it really is. So the path where the apply skips a phone update as stale, and the local series is then moved forward at the end of the pass, never runs. I'm adding a `setClockSkew` setter that takes a `std::chrono::milliseconds` offset. It defaults to zero, so existing tests behave the same. Positive means the phone is ahead and negative means it is behind.

I want the phone's own time to go through one place, with private `now()` and `nowText()` helpers. Every spot that stamps a time should use them, so the skew can't be applied in some places and missed in others. I still need to check every place in the implementation that stamps a time, including completion commands and upserts. A test should pin down a phone an hour behind that advances a series: the local series still ends up on the server's next due date and both sides converge.